When I check a division file whose input fingerprint was taken by an older version of the input text, the check just reports a mismatch. It should say plainly that the last reading used another version, so a mismatch is not mistaken for changed data.

Right now the file check redoes the division and compares fingerprints. Nothing in that path looks at how the recorded fingerprint was made. An older file whose last reading entry is a plain RecordKind::Read text, such as "读入数据：600 人，分 13 个班；输入指纹 …", was probably fingerprinted under input-text version 1, while the program now computes version 2. I will add a helper that takes the operation record and returns a message only when the latest reading entry, Read or Open, came from another version. It returns an empty string otherwise. CheckDivisionFile then reads the whole file, passes ReadPublicDivision(whole).record to it, and tells the message before it prints the comparison.

Only the last reading counts. A later Open written with OpenRecordText (the current version) supersedes an earlier old-style Read. The test should pin three things: a current record gives an empty string, a record whose only reading is an old Read yields the "按第 1 版的输入文本算的，本程序按第 2 版算" text, and appending a current Open clears it again.